A JPEG of a few hundred bytes whose header claims 16000 x 16000 pixels is refused today only after decoding runs into the 512 MiB working-memory limit. It should instead be refused at once, with a message saying the file is too short for its picture. Cheaper and clearer refusal matters, while real flat-colour JPEGs must keep loading.

Right now a short file claiming a huge frame makes it into decoding. The only thing that stops it is the 512 MiB budget, so the error the user sees names that budget. The loader already checks BMPs with a "too short for its picture" bound. I want the same floor for JPEGs. Every 8x8 block of every component costs at least a couple of bits, and a progressive file costs at least a bit per block. Under that rule the progressive case needs 750000 bytes and a baseline 16000 x 16000 file with 4:2:0 chroma needs 1500000. When the file holds fewer bytes, the message reports both numbers.

The bound has to be the true minimum. A flat-colour JPEG with optimized tables really does approach two bits a block, so I need a test that those still load in every mode: grey, 4:4:4, subsampled and progressive. The memory budget still has to fire when the bytes are there, which means a test that pads the progressive claim with comments up to 750000 bytes. In the CLI safe-write test, huge.jpg now ends in the "too short for its picture" message rather than "512 MiB".